Fit telemetry does more work than it needs and can corrupt a run. Every split event record carries a residual list with one entry per sample of the cut interval, even when the installed writer never stores residuals. The recorded cell count is a plain product of the backbone sizes, so it can wrap, or exceed what the database column holds and lose the whole run at the flush. The per-column quantile statistics also sort a full copy of the values every time. Residuals should be built only for a writer that stores them, the cell count should stay correct or capped, and quantiles should be cheaper while giving the same figures.

Today `split_event_record` fills in every field, then always goes on to build the residual list over the samples between the neighbouring cut positions. `apply_split_event` only builds a record when `state.fit_log` exists, but once it does, the residuals are always computed, whether or not anything downstream keeps them. The fix is to give `split_event_record` a boolean and return right after `n_cells_after` is set when residuals are not wanted. Every other field is computed before that point, so a record without residuals matches one with them field for field. The caller passes `state.fit_log->residuals`. That means the buffer needs a `residuals` member, set from whatever the installed writer asks for. `LoggingManager::install` probably takes that flag and reports it through `wants_residuals`. The declaration in the header also needs the new parameter, and any other callers of `split_event_record` still need a look.

The cell count is the product of `b.size()` over the backbone, accumulated in a `uint64_t`. With enough columns and intervals it wraps silently. Even without wrapping, it can pass the largest value a signed 64-bit column holds, and then the flush would fail and lose the run. I'll multiply through `saturating_mul` from the platform saturate header, capped at `kMaxCells`, which is `int64_t` max cast to unsigned. A capped count is honest about being "at least this big", and it never breaks storage. I'm not reaching for an error path here, because a telemetry field should not abort a fit.

On quantiles, `component_stats` already sorts one copy and reads five quantiles from it, but each `quantile` call still does a full `stable_sort`. At most two order statistics per quantile are ever read: floor and ceil of q·(n−1). I'll split out `quantile_positions` and an `interpolated_quantile` that takes an accessor. A `quantiles` template then gathers the needed positions, sorts and deduplicates them, and asks `sorted_values_at` from the order-statistics header for just those values. Lookups then use `lower_bound` into the deduplicated position list, and every requested position is present there by construction. The interpolation weight is computed the same way as before, as x minus lo, with the same f·hi + (1−f)·lo form, so the figures should match the sorted version exactly. I could instead call `nth_element` once per quantile, but that repeats partial work across the five quantiles. A single multi-position selection serves them all.

Edge cases need care. When n is 0, no positions are collected and the result is NaN, as before. When n is 1, only position 0 is selected and returned directly. The old comparator put NaN last to keep a strict weak order. I need to confirm `sorted_values_at` orders NaN the same way, or quantiles over data containing NaN could shift. The old code went through `checked(..., "quantile")`; now I check each position against n and call `index_out_of_range("quantile", p, n)`. For q in [0, 1] this should never fire, but it keeps the guard. Ties need no special handling, since order statistics do not depend on stability.

The public `quantile` becomes a one-element call to `quantiles`, so both paths share one implementation.

Tests should pin down several things. With residuals off, records carry empty residual lists and every other field is identical to a run with them on. With residuals on, the list length equals left count plus right count. A writer that stores residuals should get every list through a full fit. The existing telemetry test that inspects residuals needs its buffer flagged. Quantile results on existing data should be unchanged, including n of 0 and 1. A cell-count test with a huge backbone would confirm the cap.